The C++ sources do not follow one consistent layout. Many lines run far wider than the rest of the code. Short function bodies and single-statement loops are crammed onto one line. Access specifiers and trailing comments are indented or aligned by hand. This makes side-by-side review and diffs harder to read, and every reformat by hand adds noise to real changes. We want the whole code base, including the backup and restore handlers of the main window, laid out by one agreed style with a narrower line width. No behaviour or user-visible text may change.

Right now the backup and restore handlers on FrmMainMdi, Bak_Click and Rtsr_Click, hold several statements that run well past the width of the surrounding code. These are mostly MsgBox calls, where a long QStringLiteral, a concatenated ErrorText(e) and the vbCritical or vbInformation argument share one line. The suggested file name built from backupFolder() and the dated "adrsbookHXS-backup-%1.mdb" pattern is wrapped by hand, while the FileDialogs::GetOpenFileName call sits on one long line. Other files have the same problems: one-line getters such as Width() and MainMdi(), one-line menu handlers such as adrs_Click, single-statement for loops, hand-aligned trailing comments on constants, and an unindented "private slots:" in the test class.

The need is consistency, not a fault. Every file should come out of the formatter the same way, so nobody has to argue about layout in review and later changes do not pick up unrelated whitespace edits. I prefer to settle the style once and reformat the whole project in one pass. Fixing only the lines that look worst would leave the tool and the code out of agreement, and the next person to run the formatter would produce this same churn inside an unrelated change.

In this file the work is purely mechanical. Long expressions break after the assignment or at the opening parenthesis of MsgBox. A continued "+ ErrorText(e)" or "+ QDir::toNativeSeparators(target)" moves to its own indented line. Argument lists wrap at the narrower width, which in the "backup could not be made" message puts vbCritical and windowTitle() on separate lines. Control flow stays exactly as it is: the early returns on an empty target or source, the checks that compare absoluteFilePath of the chosen file with Conn->File() or DatabaseFile(), the try/catch around Backup::BackupTo, the fallback that calls OpenConn and OpenConn2 before close(), and the final report of source and kept.

The edge case I need to watch is string literals. The confirmation in Rtsr_Click is already made of adjacent literals inside one QStringLiteral. After wrapping, "All open windows " and "will be closed. " become separate pieces. Adjacent literals concatenate at compile time, so the text, including the space before "will", has to stay byte for byte the same. The .arg(QDir::toNativeSeparators(source)) placeholder must still come after the full literal. I will check every split literal the same way, including the failed-restore text and the "restored from\n%1 ... kept as\n%2" message, whose .arg call takes two arguments. A lost space or newline there would change what the user reads.

Beyond this file, the same pass touches the main window source, the database engine and the test sources. In the engine, the open call, bind and fail only wrap. The constants kKeptReads and kKeptReadRows change only in comment spacing. Nothing outside layout should change anywhere, so I will re-read any reformatted line that mixes macros or initializer lists, such as the QStringList comparisons in the tests, to confirm the tokens are identical.

For verification, the existing tests are the guard. The menu captions compared in the tests (for example "&Master", "Backup" and "Restore"), the FrmAbtus placement figures and the inserted test data must all still match without any edit to expected values. The build must produce no new warnings. Running the formatter a second time over the tree should leave nothing to change. That is the real check that the layout and the agreed style now agree.